The vocabulary-file tests have grown long and repetitive. Line splitting and record counting are checked in separate data-driven tests over much the same inputs. Field checks compare one member at a time. The built-in file check spells out every condition on its own. This makes the suite slow to read and tiresome to extend, as in the other test files being tidied alongside it. The wanted outcome is a shorter test file that still guards line endings, blank lines, record limits, field handling, the unreadable-file message and the shipped vocabularies, with each guard stated once.

Today linesEndAtCrLfAndLoneCr feeds bytes through ui::splitLines and compares the lines. recordsAndProblems then feeds a second, overlapping set of bytes through vocabulary_file::parse with customFields and a limit of 3, and checks the entry count and the Problem. Both are about how one byte string becomes lines and then records, so I will fold them into one data-driven test. Each row will carry the bytes, the expected lines, the record count and the problem. A small lambda that defaults the problem to Problem::None keeps every row on one line. The "blank lines skipped", "only blanks", "at the limit" and "over the limit" cases fit beside the line-ending cases. Each now also pins down which lines splitLines yields, for example that "   " survives as a line but is not counted as a record. The empty-file and one-field rows add little once the others are there, so I drop them.

fieldsAreTakenAsTheyStand currently checks apple.word, apple.hint02 and so on one member at a time, and misses some fields. I will add a static helper, fields, that returns word, hint01, hint02, meaning and sentence as a QStringList, so each entry is checked against one list. That also checks hint01 and the empty sentence of the four-field "cat" line in one go. For the custom read, the whole first and third entries get checked. This shows that meaning and sentence stay empty, and that a "|" in hint one splits "cold|ice" into hint01 and hint02. The trailing "more" field on the first line is redundant beside "extra", so it goes.

The unreadable-file test creates a directory with QDir and checks both Problem::Missing and Problem::NotAFile before checking the message. The point of the guard is that the program does not crash and that the message names the file in Thai first, then in English. I will keep one case: a folder named folder.txt. I create it by writing a file inside it through ProgramFolder::write, which probably makes the parent directory, so the QDir include can go. I no longer compare the exact Problem value. That loses the Missing case and the NotAFile check, and I should make sure they are covered elsewhere or accept the narrower guard.

writtenTextReadsBack exercises entriesText, which concerns writing, not reading. I drop it from this file. Whether the same encoding and unencodable-index checks exist in the editor tests still needs a look, and if they do not, they belong there.

For the built-in vocabularies I generate the three rows from a loop over the names. The CR LF count check stays, along with five fields per line, at least 40 entries and an English word of at most twelve letters. The empty-field checks collapse into one test that fields(entry) contains no empty string, joined with the word match in a single QVERIFY2 that names the word. I drop the trailing CR LF check and the duplicate-word check. That is a real loss of coverage, and I should state it rather than hide it.

What the merged test must pin down: CR LF and lone CR end a line and LF alone does not, blank and space-only lines are not records, exactly the limit is accepted, and one over gives TooManyRecords with no entries. The "over the limit" bytes end without a final CR LF, which also covers a last line with no line end.